Long batch lists and row blocks are filled with huge pages only where the filling covers a whole huge page. The last, partly filled huge page ends up as dozens of small pages, and each of those costs a fault and page-table work. When a filling is long enough that one huge page costs less than those small pages, and the table's own memory covers that whole last huge page, it should be taken as a huge page too. Closing the plan must still give all of it back, so that memory is not held after the list is forgotten.

Today FillAhead advises huge pages over Begin..End only, so only the whole huge pages inside the filling can get them. In BuildBatchList both tables are filled from their first entry up to one past the counted batches. In ReadNameListRows the row block is filled up to the rows counted. In both cases the tail past the last whole huge page is backed by small pages, in stretches that start 64 KB ahead and double up to 4 MB. The existing comment in BuildBatchList says so outright: a huge page is taken only where the entries fill it. For a long list that tail can be most of a huge page's worth of small pages. The header puts the cost of a huge page at about 32 small pages, which is why it is worth taking once the filling is large.

The rounding must not reach memory the table does not own. Simply rounding End up to the next huge page in AdviseHugePages would do that, and it could pull a neighbour's memory into a huge page. So FillAhead needs to know how far the table's own room reaches. I add a third argument, Owned, in place of the old First parameter; it defaults to null, which means End. A helper, BackedEnd, returns End unless four things hold: Owned lies past End, huge pages are given, the filling is at least the threshold length, and the huge page the filling ends in lies within Owned. In that case it returns that page's end, and FillAhead advises up to there. For BuildBatchList the owned end is the table's own end (list.end() and BatchRowList.end()).

The row block is a reserved vector, so its owned end is data() plus capacity(). Its room is Count times MaxRowNumber rows, which rarely ends on a huge page. I round the reservation up to whole huge pages once the bytes reach the threshold, so that the huge page the rows end in belongs to the block. The rounded room is only reserved and never touched beyond the filling. The division by sizeof(BatchRowType) floors, so if the row size does not divide a huge page, the capacity can stop a little short of the page end. BackedEnd then falls back to End, which is the correct outcome. Whether the block's data starts on a huge page probably needs a look, because the rounding only helps if it does.

The edge cases are no huge pages, a filling just under the threshold, and a table that ends inside the huge page. All three must give End and touch no more than the filling plus its small stretch.

Giving memory back has to match. Wherever the lists are zeroed and released when the plan closes, the released length has to reach BackedEnd rather than just the entries filled. Otherwise the rest of the huge page stays resident. That code probably needs adjusting alongside this.

Tests should pin down both halves. In a memory-backing test on a huge-page-aligned mapping, a filling at the threshold and one a huge page past it should report the rounded end. They should hold no more than that rounded span and no fewer pages than were filled, and giving back up to BackedEnd should leave nothing resident. A short filling, or a table owning less than a huge page, should report End. At the plan level, about 900 batches should make BatchList large enough, and mincore on its first huge page should show pages held before CloseConn and none after.